Running the adjustment from the menu ties up the main window until it finishes. The user sees a progress bar, but there is no way to stop a long or stuck adjustment short of waiting or killing the program. The adjustment should run in the background while the status bar keeps showing its current step and progress. A stop button next to the progress bar, and the Esc key, should ask the work to stop; while it winds down the status bar should say "正在停止...". The progress bar should stay up until the work has actually ended.

The main frame already keeps a gauge in the right half of the status bar's message pane. ShowProgress, HideProgress and ProgressShown drive it, and PlaceGauge positions it on resize. Until now, progress reached it through a small reporter object that held the frame. That works only when the caller reports on the UI thread. Once the adjustment moves to a worker thread, that object has to go, and the frame has to read a thread-safe WorkProgress on its own schedule instead. Reporting straight from the worker would mean touching widgets off the UI thread.

I'll have the frame hold a shared_ptr to the WorkProgress from TrackWork until EndWork, and poll it with a second timer every 100 ms. The worker could post an event for each report instead, but a fast adjustment can report far more often than anyone can read, and posting would flood the event queue. Polling takes only the latest state. Latest() carries a report count, and I keep the count last shown in work_reports_. If the count hasn't changed, the tick does nothing, which avoids redrawing the same gauge ten times a second. ShowWorkProgress is public so a test can take a report immediately without waiting for the clock.

There is a catch with timers. The event table routes EVT_TIMER(wxID_ANY) to OnIndicatorTimer, so a second timer would also drive the caps/num/scroll indicators and never reach its own handler. Each timer needs its own id: one for the indicators and one for work. The destructor should stop both.

For stopping, a wxButton with wxBU_EXACTFIT lives in the status bar. It stays hidden until TrackWork shows and enables it. PlaceGauge puts it at the right edge of the pane's right half and shrinks the gauge by the button's width plus a small gap. I deflate the rectangle in two steps so the button is two pixels taller than the gauge. Clicking it calls RequestStop, disables the button and writes the stopping text. It deliberately leaves the bar and the button in place, because the work hasn't ended yet. ShowWorkProgress then stops copying report text into the pane once a stop has been requested, so later reports don't overwrite "stopping", though the gauge keeps moving. Esc goes through EVT_CHAR_HOOK and acts only while work is tracked and not already stopping. In every other case the event is skipped so ordinary keys still reach the views.

EndWork takes the progress pointer and does nothing if it isn't the tracked one. Without that check, a late end from an earlier or unrelated work could hide the bar of work that is still running. On the document side, StartAdjustment hands the frame the progress, and both AdjustmentFinished and StopWork call EndWork with their own pointer. The status-line strings for the button, its tooltip and the stopping text still need adding to the UI strings. Commands that must not overlap the adjustment should check the core's general "work running" state rather than only extraction.

The frame test should track a fresh WorkProgress and check that the bar and button appear. After one report it should check that ShowWorkProgress puts the report text in pane 0, and that the button's top-left lies inside field 0's rectangle. A button event should leave StopRequested true, the button disabled and the stopping text showing. Ending some other progress should leave the bar up, and ending the tracked one should hide the bar and the button and clear TrackingWork. The document tests that ran the adjustment and then pumped events now have to wait for the work to finish before checking.